When an output file or the log turns out to be the same regular file that standard output is redirected to, the run goes on writing to both, and the two streams overwrite each other. A run that stops early can also leave the log already emptied, or files created, before the program knows whether they are safe to touch. Console output should give way to such a file. An error exit should leave the log as it was. Running out of memory should create no file. Each stream should know which regular file it has open.

Right now openOutStream opens the file and only afterwards reserves the buffer. So an allocation failure there comes after the file already exists on disk. The stream keeps nothing but the descriptor. Every caller that needs to know which file it holds asks openedFile/regularFileOf, which runs fstat again. emptyOutStream runs its own fstat a second time just to decide whether S_ISREG holds. I want openOutStream to reserve first, through a reserveOutStream helper the byte-file code can also call ahead of time. Then it calls fstat once and stores the result in a new std::optional<FileId> member, using regularFileIn, which now takes a struct stat directly. If that fstat fails, the stream is closed and open reports false. The truncation function, renamed truncateToEmpty, then only checks fd and file. A missing file means a device, a pipe or a closed stream, and it is left alone.

The log has to become a local OutStream and be moved into streams.log only after it is known not to be the source and has been emptied. For that OutStream needs a move constructor and move assignment. Both close the target first, take fd and file with std::exchange so the source is left closed, and carry over fill, failed, pending and writeCall. closeFile must also reset file, so a closed stream never reports a stale identity. Otherwise a moved-from or closed stream could still match in sameRegularFile.

Tests should pin down the following. A moved-from stream is closed and its destructor closes nothing twice. A pipe or /dev/null is opened but never truncated. A failed fstat leaves fd at -1. The cached identity equals what regularFileAt reports for the same name.